Two places build the same linear system from "row column value" matrix lines: the semiflow computation reads it straight from the input file, and the checker that verifies "--minimal" keeps its own private copy of the logic. The copies differ in small ways and can drift. I want one shared way to turn matrix lines into a system, used by both. It must number rows and columns by first appearance, add up repeated cells, drop zero sums and keep each row's entries in column order, so both paths see an identical system.

Today `ReadSystem` sits in this file's anonymous namespace. It calls `ReadElements` itself, collects each row's cells in a `std::map` keyed by column index, and drops cells whose sum is zero. Because the map is ordered, each row's entries come out sorted by column. The checker file has a private `SystemOf` doing the same job from an in-memory element vector. It uses an `unordered_map` and sorts each row afterwards. The result is the same, but it is a second copy of the logic.

I'll keep the checker's form: it takes elements rather than a file, so both callers can use it. I'll move it here, outside the anonymous namespace, and declare it in the header next to `MinimalSupportMembers`, with the comment about numbering and summing. The explicit sort keeps the per-row column order that the map used to give. Columns are unique within a row, so sorting the pairs orders them by column alone. `MinimalSemiflows` then composes `ReadElements` and `SystemOf` inside the same `WithMemory("rays", ...)` call, and `rows` is still filled through the reference. The checker drops its copy. It also probably trades its hand-written `Gcd64` for `std::gcd` while I'm there. This file probably needs its includes checked for `unordered_map` and `algorithm`.

Some edge cases need care. A row whose cells all cancel still gets a variable, with an empty row, and the equation count still includes columns that only ever summed to zero. That matches today's behaviour. A test should feed repeated and cancelling cells in scrambled column order. It should then check row and column numbering by first appearance, the summed values, the dropped zeros and the ascending column order in each row. It should also check that the semiflow output does not change.